At the smallest window size the categories list text ends up smaller than the smallest text used anywhere else in the window, and its lines may be too short for it. It should stay at least 12 pixels at every window size, with line spacing that fits.

The categories list probably scales its font and line spacing straight from the window scale. At the 0.85 size that drops the text under 12 pixels, below everything else in the window, and the line height shrinks with it. I want the text size to come from the scale but never fall below 12, and the line height to stay tall enough for whatever size results. The expected values are 12/13 at 0.85, 13/14 at 1.0 and 14/16 at 1.15. I am pinning these as exact numbers rather than checking a formula, because the rounding at 1.15 matters: a nearest-pixel rounding could give 15, not 14.

To test this without a live window, the control has to be constructible with null pointers for the plugin and the callback, plus a rectangle and a scale. It also has to expose its text style and its line height so the test can read them. I will write one table-driven test over the three window sizes and tag each failure with its scale. The keep-bank highlight test that changes alongside is a separate behaviour.